When a detailed still image is being encoded and I press Ctrl-C partway through, the tool should stop the way it does everywhere else: exit with status 130, keep a playable output file with both video and audio, leave no hidden temporary files, and not report that the source stalled. Today this case goes wrong. A still is encoded in groups of up to ten seconds, and choosing the quality for such a group takes seconds. An interrupt that arrives during that work is not handled within the time the tool allows for stopping.

`GroupQuantiser::choose` searches for a quantiser by running trials. Each `trialBits` call codes the whole group. For a slide show with fine grain at 640×480, that is up to ten seconds of frames per trial, and a search takes several trials. Nothing in `choose` or `trialBits` checks for a stop. Once an interrupt arrives, the lane stays inside the search until it finishes. The tool probably waits only a limited time for a stop. When that time runs out, it treats the stuck lane as a stalled source, and the output is not finished properly.

My fix is to give `choose` and `trialBits` an optional `const std::atomic<bool>*`, defaulting to no check. `trialBits` checks it before each frame and returns ok early. `choose` checks it after every trial, both in the main search and in the search for the rest of the group, and returns without setting any frame's quality. I prefer this to dropping the group or aborting the encoder, because the file must still end up with playable video. With no quality set, the lane can code a shorter group itself. I still need to check the lane code: it has to pass its stop flag and handle a group that comes back with quality 0. A null pointer has to keep the current behaviour.

The CLI test needs one slide that lasts longer than a group. For that I add `slideSeconds` to `ClipShape`, keep the default cut every 2 s, and use 12 here together with `stillGrain`. The test waits until the hidden output file appears, then one more second, and sends SIGINT. It checks for exit status 130, no `kSourceStalled` message, an output that probes with video and audio, and no hidden files left behind. A unit test checks the quantiser directly: with the flag already set, every frame's quality stays 0. With the flag clear, every frame gets at least `FF_QP2LAMBDA * qmin`.